The search history file beside the executable is still addressed by an ANSI path. A folder whose name has characters outside the code page cannot be reached reliably, and failure boxes should show such a path with the code page's default character in their place. Loading should take at most the first 10,000 lines within the first 16 MiB, so a file of millions of tiny lines does not flood the combo box, and what was not taken should not be written back. A file or link left at the replacement file's name should neither stop a save nor be written through to another file.

Today the history file's folder and path are narrow strings. HistoryFile, SearchHistory, IsFile and ExecutableFolder all take or return std::string, and they call the A variants such as GetFileAttributesA and GetModuleFileNameA. The tests follow the same model: they build paths by appending ".new", create a folder with CreateDirectoryA and put the raw path into the expected failure text. Read returns at most the first 16 MiB, cut back to the last line end within them. The only huge-file test checks a single long line, so nothing bounds the number of lines.

I am moving the path to std::wstring throughout: the HistoryFile constructor and Path(), SearchHistory's folder, IsFile, and ExecutableFolder's use of GetModuleFileNameW. The content stays ANSI bytes. The failure boxes stay narrow strings, so HistoryFile gets a private ShownPath that converts the path and lets unmappable characters fall back to the default character. In the tests, the messages are compared against ToAnsi(path) from win/window_text.h, the suffix becomes L".new", and the folder test uses CreateDirectoryW. The fixture behind history_fixture.h, with its path, folder, WriteFile, ReadFile and Exists, probably needs wide overloads too, and I still need to check it.

For loading, the limits belong in core/history_rules.h as kHistoryReadLimit and kHistoryLoadCap, beside SerializeHistory, so the tests can name them instead of repeating 16 MiB and 10,000. Capping only by bytes is not enough, because 16 MiB of "\n" is millions of empty entries. Capping only by lines would let one huge line through. Both limits apply, whichever comes first. After a close, the saved file must equal SerializeHistory of exactly what was loaded. That is the property that says dropped lines are not kept around and resaved.

The rewritten huge-file test loops over four inputs, each with a fresh form that is closed and reset. The first is the old long-line case, which must give "a" and "b" and nothing more. The second is bare "\n" one byte past the read limit, and the third is "\r\n" pairs just past it. Both must stop at the line cap with an empty last entry, which exercises both line-end forms. The fourth is kHistoryLoadCap plus five short digit lines, where the cap is reached long before the byte limit. Entry 9,999 is "9", so the expected last entry pins the cut to the exact line.

For the replacement name, simply opening ".new" for writing would, for a hard link, write into whatever file shares it, and would follow a symbolic link as well. The leftover must be cleared, and the new file made fresh, before anything is written. The test plants a plain file, a hard link to target.txt and a symbolic link to it. Symbolic links often need privileges, so when planting fails it prints a note and skips that case rather than failing.

For each case the test types an entry, commits it with Enter and closes. It then expects no failure boxes, History.txt holding exactly that entry, History.txt not being a reparse point, no ".new" left behind, and target.txt still reading "target". Between cases it deletes the path and the target so each case starts clean.